The M-axis Drill (PLAN, Side, Slant), M-axis Tap (PLAN, Side, Slant) and M-axis planet Tap Slant menu items have process numbers but no generator behind them, so they cannot produce a program and the drill one is still listed among the disabled items in the menu test. They should be enabled and write their process text like the other rotating-tool processes: same tool call, spindle start, return and the M62 handling that depends on gQCSK500. Until then, users have to write these live-tool drilling and tapping programs by hand.

Today the shared helpers give rotating-tool processes only MToolStartWords and a fixed AddMToolReturn. On a Duomill machine that return writes "N000 G21 HP=4 M12 M63 M09". Otherwise it writes the home X/Z line with " M12 M63", or " M12 M64" plus "N000     M62" when gQCSK500 is false. The new drill and tap generators need more than that. Some leave the work in X on a Duomill machine before the return, and some must go home without stopping the spindle. They also all repeat the same tool line: a head, ToolWord with three repeats, and on Duomill an optional " G52 BA=... M66" turn of the B axis. They repeat the same start line too, with " M13" + " M63"/" M64" + gCoolantCode and the M62 line before K500.

So I am adding AddMToolCall and AddMToolStart, and giving AddMToolReturn two flags, approachX and stopSpindle, instead of copying these lines into six or seven builders. A private afterK500/addM62Line pair keeps the K500 rule in one place. The existing mill callers (key way, slot, key slant, circle slant) pass false for approachX and get the default stop, so their output should stay as it is. buildSlot keeps its own face-side X line; I am leaving that alone rather than reworking it. AddInclinedPlane moves out to an inclined-plane header, which the mill generators now include, since the slant drill and tap processes probably need it too.

I am also adding an AddLine overload that takes a braced list of words. Braced-list elements are evaluated left to right. With chained operator+ the order is not guaranteed, and FormatNc appears to floor its argument in place. The return line with gHomeX and gHomeZ therefore goes through the list form, and I document the ordering.

The process table gets the SetUp/Build pairs for items 17–22 and 33. In the menu test, ProcessMDrillPLAN leaves the disabled list, and the enabled list probably needs the new items too, which still needs a look. Tests should check the K500 true/false variants of start and return, the Duomill approachX line, the case with the spindle not stopped, and that the existing mill outputs are unchanged.